Bodies for a folder's messages are currently requested in the same flight as the selection. Some servers, Dovecot among them, answer several FETCHes sent together at once and interleave the answers. Only the listing should go ahead with the selection, and bodies should be asked for once its answer has come. The foreseen listing should also describe what the folder's ask will really contain.

Today `MailPlan::guess` returns `from` as 0 when there are held messages to check (no keep, not a test). That hides the check from the source. It also reports through `all` whether every listed message will be fetched. `MailFetch::foresee` combines `all` with an unbounded budget and no check. `ImapClient` then sends a second UID FETCH of `BODY.PEEK[]` from that UID up to the highest UID. That second command is the problem: its answers can interleave with the listing's. I am dropping the bodies sent ahead completely rather than trying to untangle interleaved replies. That makes `all`, `guessbodies`, `lastuid`, `bodytag` and the second `settle` unnecessary.

`guess` should describe the ask the way `select` will make it. So when the folder is numbered and there is no keep and no test, it lists each held piece's number in `known`. Otherwise `from` stays as before. The IMAP source then declines to send ahead whenever `known` is non-empty or message ids are wanted, because a plain "n:*" listing would not match. The interface, the header and the caller in the fetch all change with it. Tests should pin down three things: no send-ahead when held messages need checking, `from` equal to `recordnext` when the record is Ready and 1 otherwise on a numbered folder, and no body FETCH in the flight that carries SELECT or EXAMINE.